In the UART terminal dialog, pressing Return in the input line does not send what was typed. In the dialog, Return can instead press the first button, the "cr" toggle. The terminal should also have the input line focused when it opens. Users expect to type a command and hit Return. In Modbus mode, Return must not resend while a request still waits for its response.

Today WdgUartTerm only sends from on_pushButton_send_clicked. The QLineEdit's returnPressed is not connected to anything. Inside DlgUartTerm, a QDialog, the Return key falls through to the dialog's default-button logic. QPushButtons in a dialog are autoDefault, so the first of them, pushButton_cr, gets pressed and its checked state flips, which would add a CR to later payloads. I add an on_lineEdit_returnPressed slot, picked up by the auto-connect naming, that calls the send handler. It does so only when pushButton_send is enabled, so it keeps the same Modbus guard the button has.

I clear autoDefault on cr, lf, send and clean so no button takes Return. I set the line edit as the widget's focus proxy, so the dialog's focus on the terminal widget lands in the line. A test should open the dialog and check that the line has focus. Typing "AT" plus Return should reach the module, cr should stay unchecked and the dialog should stay open. Enter should work as well. In Modbus mode, a second Return during a pending request must not issue another write.